The initialize job reads everything that arrives with the loader's acknowledge, so a RAM test report sent right behind it is swallowed. Tests hide this with a simulated RAM test delay. A loader whose RAM test takes no time should still initialize correctly.

Today InitializeJob::ExpectByte always calls WaitForResponse with readAll set to true. After SendLoader, the wait for the loader acknowledge therefore drains any bytes already in the buffer. If the report arrives in the same read, it is lost and the job fails. The tests avoid this only by timing. The virtual target starts quillon-sim with "--ram-test-ms" "300", the shared header describes a 150 ms RAM test, and the scripted peers sleep 150 ms before replying. I'll give ExpectByte a readAll parameter and pass false for the loader acknowledge, so exactly one byte is taken and the report stays for the next read. Keeping the sleep would only hide the race, and a real quick loader would still break.

With the fix in place, this VirtualTarget can run the sim with "--ram-test-ms" "0". Its comment and the shared header's comment need rewording. The scripted tests should send the acknowledge and report in one write, and the sleep should go. One malformed-answer expectation changes. A triple 0x3C acknowledge is no longer absorbed, so the extra bytes are now read as the report and give a wrong-answer error. Another case also changes: an extra byte after block@1 is now expected to count as success. That likely depends on other code dropping stale input, which I still need to check.